Answers from the network are parsed into records that get reused, and a reused record keeps the storage its longest text or list once needed. With a host inventing many devices, memory follows what answers once held rather than what they hold now, even though the device count is bounded. A record should be able to let go of that spare storage before it is kept, with no field changing. That includes the second-port fields of a one-port record. Tests should confirm that nothing a record holds is lost.

Today the socket handler bounds kept devices only by count. Each waiting answer carries its datagram bytes, a record, and a second record for the device map. In the test file, ClearedRecordHoldsANewRecordsValues fills every field of a two-port record inline, then checks that Clear brings the record back to a new record's values, compared through AllFields. That setup is exactly what a second test about keeping content would need. Right now it is locked inside one test body.

The need is that the handler is about to bound devices by weight too, and to drop an answer's bytes once they are no longer needed. That only counts as freeing memory if the record lets go of its capacity as well. A record that is cleared and refilled keeps its wxString and vector buffers at their high-water size. So NAS gets a ShrinkToFit. I'd rather not shrink each field by hand, because wxString has no portable shrink and a hand-written field list would drift as fields are added. Instead I copy into a fresh NAS and swap back through TakeFrom with its all-fields flag. A copy allocates at content size, and the second TakeFrom leaves the old buffers to the temporary, which frees them. Every field goes through the existing copy path, so new fields are covered automatically.

The risk is in that copy path. TakeFrom probably takes the second port only from a two-port source unless told otherwise, which is what CopyTakesSecondPortOnlyFromTwoPortSource pins. If ShrinkToFit used the ordinary copy, a one-port record holding second-port values would silently lose them. That is why both TakeFrom calls pass true, and it is the edge case the test has to force. Lists matter too: shares, packages and added users must survive, and EveryFieldSet already fills them.

In the test file, I move the field-filling body into an EveryFieldSet helper in the anonymous namespace, before the namespace closes, and have ClearedRecordHoldsANewRecordsValues call it. Its behaviour stays the same. The NewRecordHasItsDefaults test just moves below the helper, unchanged.

The new test, ShrinkToFitKeepsEveryField, builds the full record and sets deviceNum to 1 so the second port is at risk. It calls SetDevID with a 3000-character string and then with "short", so there is real spare capacity to release. It then checks that AllFields is identical before and after the shrink. Capacity itself cannot be measured portably for wxString, so the test pins what matters most and is checkable: no content changes. The handler-side weight accounting should get its own tests where that code lives.